The library's manager and session id are created once at load and torn down by a static destructor at exit. Three things go wrong. A child made by fork() inherits the parent's session id and manager. A polling thread still running while the process exits can touch the freed manager. Exit or Terminate2 called from inside an event callback makes the polling thread wait for itself. Each process should have its own manager and session. Exit should stop every polling thread, wait only a short, bounded time, never wait for the calling thread, and never free memory those threads may still use.

Today an anonymous LibraryState holds the session id, formatted as "%d.%ld" from the process id and std::time, and a Ref to the KTAServiceManager. It is built through a function-local static and touched at load by g_loaded. Its destructor resets the manager inside a try block, so whatever the manager's destructor does happens during static destruction. Terminate sets m_terminating, disposes the service, wakes the one m_eventThread through its PauseKey monitor, disposes the control service, and then calls JoinUntilThreadTerminates on that thread with no limit. SetEventThread overwrites m_eventThread, so an earlier polling thread is forgotten.

That design causes the three faults. A forked child copies the static and keeps the parent's pid in its session id. It also keeps a manager whose threads do not exist in the child. At exit the manager is released while some other polling thread, one the manager no longer tracks, may still be inside the library, and that thread then reads freed memory. If the host calls exit() or Terminate2 from an event callback, the thread that Terminate joins is the caller itself, and the join never returns. The join is also unbounded, so one polling thread stuck in a host callback keeps the process from exiting.

I am moving the state out to a per-process accessor, CurrentProcessState in ProcessState.h. Following the header comments, it builds a fresh manager and session id the first time a forked child calls it, and it never frees the manager. A thread that outlives exit then finds a terminated manager rather than freed memory. A bounded join alone would not fix the use-after-free, because a thread left running would still outlive the object, so leaking the manager is the deliberate choice here. The exit hook that calls TerminateAtExit, and ProcessIsExiting, which stops host callbacks once exit begins, live in that other code and still need a look to confirm they are wired as the header describes.

In the manager, SetEventThread now also appends to m_pollingThreads and drops entries whose IsAlive is false, so the list does not grow without bound. The shared work moves into StopWithoutWaiting. It sets the flag, disposes both services and wakes each paused poller on its PauseKey, so the poller sees the flag and ends. Disposing the connections ends any wait in progress in the agent. Last, it removes IKQThread::Self from the list of threads it returns, so no thread waits for itself. Terminate keeps its old meaning: it picks only m_eventThread, joins it without a limit and clears m_eventThread if it still matches. TerminateAtExit picks every polling thread and joins them against a single steady_clock deadline of kExitJoinSeconds (2.0 s), measured over all threads together. It stops at the first thread that is still running when time runs out, and leaves that thread and the rest alone, since host code may be running on them.

Some edge cases matter. If the time left is zero or less, the loop breaks before calling Join. A thread that has already ended is pruned when SetEventThread is next called, and if it has ended by exit time its Join should return at once. If m_eventThread is null, Terminate has nothing to join. Threads are collected under the monitor but joined outside it, so a polling thread that takes the monitor while ending cannot deadlock the join.

Tests should pin down several behaviours. A forked child reports a session id different from its parent's. Exit called from inside an event callback returns instead of hanging. Exit with a poller stuck in a callback finishes in roughly the two-second bound. Terminate2 called from a callback does not deadlock. Several polling threads created over time are all woken and joined at exit.